The supervision timer and other places swallow failures silently: when a supervision tick or a connect-now step fails, it just stops and nothing is recorded. Failures should reach a reporter so they can be diagnosed. Behaviour toward the user stays silent and unchanged.

Today Supervision::Timer1_Timer wraps tick in a try that catches Failure and discards it. The tick ends at its first failing step, and the next tick starts afresh. Commands::connectNow does the same. Nobody ever learns that a dial or a tick went wrong. I want these failures handed to a core::Reporter, so the header needs the reporter include, a constructor parameter and a stored reference, m_reporter. Whoever builds Supervision, Commands, AboutWindow and HelpWindow then has to pass one in, and those call sites still need a look. I'd route the calls through a shared attempt helper tagged with a subsystem (Subsystem::Schedule for the tick, Subsystem::Shell for connect-now) and a short description. That beats copying a logging call into each catch block, and it keeps "first failure ends it, the next tick starts clean".

Warn's flag handling also gets simpler. It uses a catch-all that resets m_warningOpen and rethrows. A small scope guard clears the flag however tell ends, and that drops the duplicated reset.

Tests should pin down three things. A Failure thrown inside tick is reported once, under the Schedule subsystem. The next tick still runs. m_warningOpen is false again after tell throws.